Reading mail headers copies strings more than it needs to, and long or hostile headers make this slow. Header interpretation should get faster while giving exactly the same results, including Content-Type parameters such as charset and boundary written in any mix of case.

The text helpers are gaining view-returning forms. DecodeEncodedWordsView gives back the input itself when nothing needs decoding, and HeaderValueView takes a scratch string. FindWord now skips ahead by '?' rather than stepping through every character. TMailMessage::InterpretHeaders will probably move onto these, so I want its Content-Type handling pinned down before it moves. A careless rewrite to views could start comparing parameter names case-sensitively, or split a quoted value at its ';'.

The test folds Content-Type over two lines with a tab continuation. It expects ContentType to read as one line joined by a space. CharSet should come out upper-cased as "UTF-8" from a mixed-case "ChArSeT". MIMEBoundary should come from a mixed-case "BoUnDaRy" whose quoted value holds spaces and a semicolon, and end up as "b;1" with the quotes removed and the value trimmed. Together these catch a change in case matching, in quote handling or in trimming.